When the installer's graphical interface module cannot be found, the user sees only a generic message that the interface cannot be loaded, along with advice to install GTK 2 libraries. That advice is misleading when the real problem is a missing module file. The user needs to be told which module was missing and where the installer looked. The message should say to copy the module along with the installer or to use -S, and it should appear in every supported language, Latvian included.

Each language's string table is a ResStringPair array named kPairs that maps resource keys to text. Today it has IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI, and the second takes one %s for the load error and recommends installing GTK 2. A missing module file is a different failure from missing GTK libraries, so I want a separate key, IDS_ERROR_NOMODULE, instead of pushing that case through NOGUI's single %s. The new text takes two %s arguments, the module name first and the searched directories second. Every translation has to keep that order, because the caller will probably pass them positionally. In Latvian the module name sits before "nav atrasts" and the directories go inside the parentheses, which keeps the order intact.

The same entry goes into the English, German, Romanian, Lithuanian, Turkish and Vietnamese tables, and any other language table probably needs it too. In the test, the key joins kAllKeys so its presence is checked in every language. It is also added to NoDisplayTextNamesTheSilentOptionOnOneLine, which should pin down that the text names the -S option and does not break the line. The code that raises this error still needs a look, to confirm it passes the module name and the search path in that order.